The per-call guard that our signing and verification entry points place at the top of each function is named as if it only covers the "Root" store. It actually spans a whole toolkit call: one reading of the Root store plus one signature check per chain. The name misleads anyone reading or extending these entry points. It should describe that per-call scope, with behaviour unchanged.

Several entry points open with `const SsfRootScope roots;`, among them EnhanceSignature, EnhanceAllSignatures, add_archival_timestamp, ssf_verify_TS_token, verify_attributes and VerifyEnhancedSignature. The constructor records whether it is the outermost scope by checking the thread-local `t_scope.active`, and only the outermost instance sets and later clears that flag. Nested entry points therefore share the state of the first one. The .cpp's own comment says what that state is: one Root-store reading and one signature check per chain for each toolkit call. Only the first is about roots, so the name undersells the second and invites someone to add a separate cache. I want the name to match the unit it really covers, so I'm renaming the class and its header to ssf_call_scope.h, along with the include guard, the .cpp's include and its comment reference.

I keep this a pure rename. The constructor logic, the outermost handling and the `roots` local variable name stay as they are, which keeps the change easy to review. SsfRootReading keeps its name because it really is the Root-store reading. Every file that includes the old header has to switch to the new one, and any build list that names the old files still needs a look. Nothing should behave differently. A clean build, with no leftover reference to the old name, is the main check. Any existing test of nested calls sharing one Root reading should still pass untouched.